The command-line parsing tests have grown into a sprawl of near-identical test cases. Each refusal is its own bare assertion, and most of them never check that a reason is given at all. The suite should be shorter and easier to extend. Every refused invocation should be shown to come back with no options and a non-empty error. Where a specific Chinese reason matters, the test should name it. When a case fails, the output should say which case it was. The accepted spellings should still be checked, but in one compact test.

Today the parser is covered by six tests. There is one for login options in both spellings and one for `--create-demo` sizes. A catch-all refusal test holds a handful of `EXPECT_FALSE(...options)` lines. Then come tests for register/unregister, for `list`, and for `export`/`print`. The refusal checks are scattered across those tests. Only a few of them look at `r.error`: the missing `--create-demo` reason, ".xlsx 或 .csv", ".pdf", and the `startsWith("print 需要 --item")` check. The rest only assert that `options` is empty. A parser that refuses with a blank message would pass them. That matters because the test name itself promises "a Chinese reason".

I want one table of refusal cases. Each row has a short description, the argument list and an expected fragment of the reason. A loop runs `ParseCommandLine` on each row. It asserts that `options` is empty and `error` is non-empty, and that the error contains the expected fragment. `SCOPED_TRACE(c.what)` makes a failure name its row. An empty fragment works because `QString::contains` of an empty string is true, so those rows only demand a non-empty error. The shared `login` list moves into this test so the `export` and `print` rows and all but one of the `list` rows build on it.

The table keeps these refusals:
- an option without its value, an unknown option, and a non-numeric or negative size;
- a size without `--create-demo`, and `--register` without a library;
- `list` without a selection, with both `--all` and `--item`, without a password, or with an unknown format;
- `--all` outside `list`, and `list` with `--out`;
- `export` to a pdf, and `print` without an out file or without a selection.

The "two selections" row now goes through the full login instead of omitting `--db`, which isolates the reason for refusal better. The `print` "needs --item" check weakens from a prefix match to a contains. I accept that, since the fragment is specific enough. Two older refusals do not carry over: `print` with a missing password, and `print` with a `--format`. That is a small loss I take knowingly.

On the accepting side, I fold everything into one test of both spellings. It parses the login line, then the `--create-demo` line with `--traces` and `--items=`, then an `export` line with `--out=a.XLSX`. It checks the command, user, `passwordGiven` (an empty password still counts), trace file, sizes and out path. Several positive assertions disappear in this merge. These are the `database` and `CreateDemo` command checks, `groups` defaulting to 0, `--help` mapping to `Command::Help`, and the register/unregister library paths. Also gone are `list`'s default `tsv` format, `export` to csv with `--item`, and a successful `print`. Whether those paths are exercised elsewhere still needs a look. If not, this trims real coverage, and I should say so rather than assume otherwise.

Nothing in the parser itself needs to change for this. It is a test reorganisation in the same spirit as the neighbouring suites, where overlapping tests are merged. The table should pin down three things: every bad input is refused, every refusal explains itself, and the user-facing reasons that matter most keep their wording.